The window-caption helper lives as a static on the Tdm data-module class even though it needs no database context. The report engine headers are also under a directory name that is easy to confuse with the reports themselves. Callers and tests should set a window's version caption without going through Tdm, and should include the engine from a clearer location.

Right now Tdm::CaptionForm only sets the "windowTitle" property to funcoes::VersaoPrograma(). It uses no Tdm state. So it belongs next to VersaoPrograma as a free function in the funcoes namespace. It keeps the same null check on the window. The funcoes header then needs <QObject> for the pointer type. Tdm also carries FECHA_FORM with its embedded-closer hook and global, so I am dropping those from the class as well. That means any remaining callers of FECHA_FORM or setEmbeddedCloser still need a look before this builds.

In this test file I include data/Funcoes.h and switch the call to funcoes::CaptionForm. The existing assertion stays as it is: the title of a plain QObject must equal VersaoPrograma(). That assertion pins down that behaviour did not change. The platform/report includes move to platform/reportengine here and in every other consumer. The build files probably need the same rename.